The settlement statement reaches the client in records of 500 bytes, and nothing checks how the text is cut into those records. If a two-byte GBK character is split across two records, the Chinese labels come out garbled. I want the splitting pinned down by tests. No part may exceed the record size, no character may be cut in two, the parts must join back to the exact text, and an empty statement must produce no parts.

`Sim::SplitStatement(text, size)` is declared next to `WriteStatement`. Its comment promises parts of at most `size` bytes, in order, that never split a GBK two-byte character, and no parts for an empty text. No test holds it to that promise, and the comment leaves one limit unstated. With a size of 1, a two-byte character cannot fit in any part, so the function either breaks the character or cannot make progress. I'll change the comment to require a size of at least 2 rather than invent behaviour for a size that makes no sense.

The test belongs in the simulation test file, which needs the settlement-statement header included. A table of cases is better than a full 500-byte statement, because small sizes make the boundaries easy to read. The cases are:
- an empty text, which gives no parts;
- a text that exactly fills one part;
- a text that spills a single byte into a second part;
- "abc" followed by a character at size 4, where the character has to move to the next part and the first part is left short at 3;
- "ab" followed by two characters, where the first character still fits;
- three characters at size 5, so the first part holds two characters and stops at 4 rather than 5;
- a lone lead byte at the very end, which must stay with the bytes before it instead of being dropped.

Every case also checks that the parts concatenate back to the original text. That catches any lost or duplicated byte, which the list of part lengths alone would miss.